The member desk tests keep their own copy of the "every right but one" helper, and they write out the full seventeen-'1' rights text by hand wherever a cashier should hold every right. The shared sale test bench is meant to offer one helper for that, and a second definition here would clash with it. The empty-search test also re-checks which lines get repriced, special lines and the current line included. That belongs to Pricing's own member-change tests. The desk test should only check what the desk itself does when the card is cleared.

Right now this test file defines a local rightsWithout(int missing). It builds a seventeen-character string of '1' and sets a '0' at the 1-based position it is given. There is no form that keeps every right, so DeskRig's constructor and several table rows in the RightAndCompanySwitchGuardTheChange and TopUp RefusalsInOrder cases build the full set by hand with QString(17, QLatin1Char('1')). The command-line test bench already has an equivalent rightsWithout(int position = 0), where zero means nothing is dropped. That is the helper I want everywhere.

I am moving that helper out of the command bench and into the shared sale-rig header, next to SaleRig, because both DeskRig and CommandRig build on SaleRig. CommandRig then becomes a SaleRig itself. It drops its own session, sale, pricing and customer display setup and keeps only what is specific to it: the network flag, the warehouse and the rights. Once the helper sits in the shared header, the local definition here with the same int signature would probably collide with it. So the local copy has to go rather than be kept alongside. Keeping two helpers that differ only in parameter name and default is exactly the duplication this cleanup is meant to remove.

With the shared helper in place, every hand-built full rights string in this file becomes rightsWithout(). The calls that drop one right, such as rightsWithout(14), stay as they are, because both versions count from one. I need to check that the default of zero leaves every character as '1', which the shared version does by only writing when the position is above zero. The literal QStringLiteral("10000000000001") row is deliberately shorter and holds only rights 1 and 14. It stays a literal because the helper cannot express it.

The empty-search test currently sets up a second, special line with itemLine(59, 1, -1), sets the current line, and then asserts several things. It checks that the special line comes through untouched, that memberRate returns to one unit, that line 0 matches a full expectPriced tuple, and that the current line stays at 0. All of that is about which lines a member change reprices and how. That is Pricing's decision, and it is probably covered by the PricingMemberChange tests. Repeating it here ties the desk test to pricing details it does not own.

So I am renaming the test to EmptySearchClearsTheCardAndReprices and adding a short comment that points to Pricing. The test keeps only the desk's own behaviour. A member is chosen and line 0 goes to 90. Choosing with an empty query reaches the action and emits cardChanged exactly once. The card is no longer selected and its balance is zero, and the sale no longer marks a member. Line 0 is back at 100, which shows the change was passed on to pricing. Finally, the shop saw exactly one Open call, so clearing the card searched nothing. I am also dropping the CommandResult temporary and asserting on the call directly.

After this, CommandRig and the command tests need a look so they still compile against the helper's new home. Every other user of rightsWithout should include the sale-rig header instead of the command bench. The tables themselves should still pin the same refusal messages. Only how the rights text is built changes, so none of the expected outcomes should move.